Row walks in the parsers are steered through shared mutable state on the session and the model. That state is the current table index, the insert-mode flag, the rowProgress and totalRows counters, and a stray row-sink pointer. As a result, counting a table's rows returns a running sum rather than that table's count, and a walk cannot say how it ended. The test double for the parser mirrors all of this. I want each walk to take the table, where its rows go, the stop signal and its progress reporting explicitly, and to report whether it completed, was stopped or was cut short. That would make previews, saves and exports easier to reason about and test.

Today the fake parser's CountRows takes a path and a root page and imitates both real parsers' running totals. For the SQLite 2 format it adds to rowProgress and returns the accumulated value. Otherwise it adds to totalRows and returns that. CountEntries wraps this in SumCheckedTables and resets the counters before each table. RecoverRows records a call that reads currentTable and owner->insertRowsMode, and notes whether rowSink is set. It writes rows and bumps owner->entryCount only when insert mode is on. So a test's view of "what the walk was asked to do" is spread over session globals. The real parsers have the same shape: CountRows in sqlite_ver2 returns rowProgress, and sqlite_ver3 returns totalRows.

The shared interface now describes a walk as a TableEntry, a RowSink, a stop flag and a RowProgress, and it returns a WalkStatus. The fake has to follow. Its CountRows(const TableEntry&) just returns the number of rows stored for table.rootPage. That is a per-table count, with no format-dependent accumulation and no path. CountEntries disappears from the fake, as it does from sqlite_ver3. Probably the summing now lives in the shared base, but I still need to check where. RecoverRows takes the table and the sink. It returns Stopped when the stop flag is set, either before the walk or between rows. It returns Complete when the root has no rows or when every row has been handed over. It writes every row to the sink unconditionally, because the choice of sink now decides where rows go, instead of an insert-mode flag. It deliberately never touches RowProgress, so tests of the caller see no progress from this fake.

The recorded call changes accordingly. currentTable becomes position, taken from the table entry. insertMode and hadSink give way to showsPages, taken from rows.ShowsPages(), which tells a record-list walk apart from a save or export. The stopAfterRows hook still sets owner->stopRequested. Whether that reaches the stop reference the walk reads depends on the caller passing the session's flag, so I need to confirm that the tests relying on it still stop.

Tests should pin down a few things. A preview walk records showsPages true, and a save walk records false. Position matches the model index. Counts are per table rather than cumulative. A stop raised mid-walk yields Stopped and leaves the remaining rows unwritten. writeResults then reflects exactly the rows handed to the sink.